The test checking that computation does not grow the worker pool is split into single-use helpers, and its compute jobs also stop on a wall-clock limit. That limit undercuts the test's own promise that each job burns 100 ms of its thread's CPU time however loaded the machine is. On a busy host, jobs can quit early by wall time without ever having kept the processors busy, so the test can pass without showing anything. Each job should run until it has used its full CPU budget, and the test should read as one self-contained piece.

Today ComputationDoesNotGrowThePool hands its work to three file-level helpers. processorCount clamps hardware_concurrency to at least 2. nanosOf reads a clock in nanoseconds. computeOnManyQueues creates one SerialQueue per job on a TaskGroup, and each job spins until its thread has used the CPU budget or the wall budget has passed, whichever comes first. The test calls it with 6 × processors jobs, 100 ms of CPU and kPatience / 2 of wall time. It then expects the pool's threadCount to be at most one more than the larger of its earlier count and the processor count.

The wall-clock exit is the problem. The comment says each job takes 100 ms of its own CPU time however loaded the machine is. But under load a job that is starved of the processor can hit kPatience / 2 of wall time first and return early. Then the pool never faces a sustained compute load, and the threadCount check proves little. The helpers have only this one caller, so their generality buys nothing and makes the job's real stopping rule harder to see.

I'll put everything back inside the test. The processor count is computed inline. Each job reads CLOCK_THREAD_CPUTIME_ID once at the start, then loops until the difference reaches 100,000,000 ns, with no wall-clock condition. The elapsed time is computed from the tv_sec and tv_nsec differences in long arithmetic. Dropping the wall cap does not risk a hang: thread CPU time only grows while the job runs, and group.waitFor(kPatience) still bounds the whole test. If the machine is too starved to finish, ASSERT_TRUE fails clearly instead of the test passing on jobs that ended early. Once the helpers go, <algorithm> is no longer needed for them, so I'll remove that include. std::max is still used for processors and before, though, so I need to confirm it comes in through another header or keep the include.

The check itself stays as it is. The baseline is max(threadCount, processors), and the expectation is threadCount ≤ before + 1 after all jobs finish. The test should show that a full CPU budget per job, across 6 × processors serial queues, still leaves the pool within one thread of that baseline.